Closing a streamed row reader on a large journal query does not behave well when only a few rows have been read. A background thread may still be fetching far ahead, and closing should stop it at once. Reopening the same stream should then start again from the first row, and a full pass afterwards should still see every row.

StreamedRows reads a DataSet through a reading thread that runs ahead of the consumer. For the 20000-row bank query, that thread is likely parked far from the end of the data when the consumer reads two rows and calls close. If close only joins the thread, or waits for it to drain the whole query, it blocks or wastes work. If it leaves the thread's position and buffered rows in place, the next open can resume mid-stream or hand back stale rows. So close has to signal the reader to stop, wake it if it is waiting for space, join it, and clear the buffer and eof state so that open starts a fresh query.

The test builds 20000 jur rows with a recursive CTE. It then runs three rounds of open, checking that d is "1", next, checking that d is "2", and close, which covers reopening several times in a row. A last full walk must count exactly 20000 rows, so stopping early loses or duplicates nothing on later runs. The exact cancellation mechanism in the stream class still needs a look.